The HTTP client reads every reply body in full, whatever its size. A broken or hostile server, or a mistaken URL, can therefore push an unbounded reply into memory, and the studio takes it all. Each call should have an upper bound on how much of the reply it accepts, suited to what is being fetched: a small feed, an engine or cloud JSON answer, or a finished image. A reply over its bound should fail the call with a clear error instead of being read whole.

Today `HTTPClient::send` takes a method, URL, headers and optional body. It returns the reply whatever its status, and throws `ProviderError::network` only when no reply arrives. Nothing limits the body. A single global limit would be wrong, because a 4K PNG, or one carried as base64 inside a JSON answer, needs tens of MiB, while a status poll or an update feed should never come near that. So I am making the cap a required parameter of `send`, and every caller has to decide what it is fetching. I am putting three named sizes in the header next to the interface: feed at 1 MiB, json at 4 MiB, and image at 64 MiB. I am also declaring one function that builds the too-large error, so the real client and the fake produce the same `ProviderError`.

In the network client I plan to stop the reply in two places. The first is when the headers announce a Content-Length over the cap. The second is when the data that has arrived goes over the cap, which covers chunked replies with no length. In either case I abort the reply and, after the await, throw the too-large error rather than a generic network failure. The fake client has to record the cap and fail in the same way, so provider tests can check which cap each call passes. All callers and test call sites need the new argument. The tests should pin down four things: an announced-too-large reply fails, a streamed-too-large reply fails, a reply exactly at the cap is accepted, and the error text names the cap.